In the daily timesheet there is no way to see an employee's raw entries and exits. To check a disputed day, the operator has to leave the window and look the employee up in the event reports by hand. Wanted: F11, "Информация о входах/выходах сотрудника", opens the entries/exits list for the current employee on the shown day. When that employee's row crosses midnight or starts at 18:00 or later, the list should run through the next day. Separately, after a schedule period is replaced, the period recalculation should open by itself. "Обработать ошибку" moves to F6.

The daily timesheet, TFDayTab, registers its commands through addCommand. None of them shows the current employee's entries and exits. The event reports module already has openEntriesExits, but it takes only one date, and the timesheet must not depend on that module. So I am adding a process-wide opener in tfdaytab. It is a std::function stored in a function-local static, and registerEventReportsWindows sets it at start-up behind TABULON_EVENTREPORTS_DAYTAB. That keeps the dependency one-way. The F11 command is enabled only when an opener has been set, and showEntriesExits also returns early when there is no opener, no current user (id ≤ 0) or no status_.

The period should usually be just day_. A night shift is the exception. If the row's out time-of-day is earlier than its in, or its in is at 18:00 or later, I extend `to` to day_.addDays(1). I look the row up with model_->rowOfUser(user, true). When no row is found, the period stays one day. openEntriesExits changes to take from and to, and setPeriod uses both start-of-day values. The call goes through guarded so that errors reach the user.

editSchedulePeriod can replace a schedule that reaches past the shown day. I want the period recalculation to follow a successful change, so I am taking the file-local recalcPeriod out of the anonymous namespace and exporting it as openPeriodRecalculation. Its window then reloads the employee if accepted. In the companion menu, "Обработать ошибку" moves from Ctrl+E to F6.

Tests should pin four things. F11 is disabled without an opener. The opener receives (day_, day_) for a normal row and (day_, day_+1) both for a row whose in is at or after 18:00 and for an out-before-in row. Nothing is called when there is no current employee.